When the program's lock file is left empty, garbled, written by another host, or names a dead or reused process, every later start still reports the program as already running and tries to hand over to nobody. Such leftover locks should be taken over so the program starts normally.

Today claim() makes a QLockFile with a stale time of 0 and tries once. Any LockFailedError counts as Taken, and only other errors count as Unavailable. The comment there says a dead process's lock is taken over, but a lock that no running copy on this host owns still ends up as Taken. A start age limit is no remedy, because a copy may run for weeks. So on LockFailedError I want to ask a separate owner check whether the lock is stale. If it is, I remove it and try again, a bounded number of times, since another start may grab the freed lock first. A read-only folder must still give Unavailable.

While I am here, received() should be queued. Adding items may open a message box, and the connection can close and be deleted meanwhile. listen() also needs a per-peer time limit and a cap on waiting peers, so I document both in the header.

Tests should pin down that empty, garbage, foreign-host and dead-pid locks yield Primary, and that a live lock yields Taken.